In the tree grid, clicking the check box of a check cell doesn't work reliably when the box is drawn to the right of the tree area (lines, expand box, label). Clicks on the box can miss, and clicks elsewhere in the cell can toggle it. A click on the box should toggle the check, update parent and child states, and send the usual end-of-edit notification. Clicks on the tree area left of the box should do nothing.

Right now CTreeGridCellCheck::OnClick ignores its cell-rect argument. It turns pointInCell into an absolute point by adding m_Rect.left and m_Rect.top, then tests that point against GetCheckPlacement. But m_Rect is the last rect given through SetLastRect, which is probably only the check area right of the tree, while pointInCell is measured from the whole cell. So the absolute point is shifted by the tree area's width, and the hit test is off by that much. The unit tests never caught this because they called SetLastRect with the same rect they passed to OnClick, so the two origins matched. The fix is to build the absolute point from cellRect, the origin pointInCell actually uses. I could instead make callers pass a point relative to m_Rect, but callers deal with whole cells and already pass the cell rect, so using that argument is simpler.

The tests need to separate the two rects. The last rect should start right of the tree, at 130, while the cell rect stays at 100. In-box points are computed from the cell origin, and a click at (5, 5) on the tree area must leave the check unset. The ClickCheck helper needs the same split. A window-level test should draw the grid, click the real box centre, and expect the parent and child checked plus an EndEdit notification. The press probably selects the row first, which may add other low notification codes, so the expand/collapse filter needs a lower bound of Expanding. While I'm in the deletion test, I'll also pin down that after deleting A2 the selection stays on the moved B1 row and the selected count is 1.